The review tests leave two behaviours unchecked. In the news pane test, nothing covers a page containing a character that no installed font can draw. The test also never checks that the report's overall font verdict matches whether any font problems were found. In the still-window run, the test only confirms that the progress update has stopped by the end. It does not confirm that the update was still running before the review started at 900 ms, or that it had stopped just after. These gaps should be closed so regressions in either behaviour are caught.

The newsPane test is data-driven. Each row supplies the page text, whether the pane is visible, the expected news_ok flag, the expected snippet, and the expected font_missing findings. I want a row with a private-use character, U+E000, after the fifteen-character prefix. No font should draw that character. The row expects the snippet to keep it as is and a single finding, "webView: missing glyph". The report probably also carries a font_ok flag. Instead of adding a column for it, I compare font_ok in every row against findings.isEmpty(). That pins down the rule that font_ok is true exactly when font_missing is empty, including the empty-page and hidden-pane rows. Whether the review code already emits "missing glyph" and font_ok needs a look, and it may need to change with this.

In stillWindowRun, the test currently checks only that progress is inactive after runUntilExit. That would also pass if the update never ran, or if it was frozen far too early. I add two precise single-shot timers with progress as their context object. One fires at 700 ms, well before the review starts at 900 ms, and records that progress is still active. The other fires at 1000 ms, just after the start, and records that it has stopped.

Precise timers fire in order of their due times, so even on a slow machine the 700 ms check runs before the 1000 ms one. What slowness can affect is where both checks land relative to the 900 ms freeze, so this still needs a look under load. The initial values are chosen so a check that never runs fails the test: before-start defaults to false and after-start defaults to true. The existing inactive check and the frozenAt capture stay as they are.